Chart tests repeat the same two lines that switch off every grid and great circle, in many places. Layer tests also have no easy way to build a layer's drawing context by hand, outside a full render. I want shared test support for both, so each test turns on only the lines it checks and can draw a layer directly.

Today the chart test support file only offers a fixture that renders through the view. The fixtures for compass, solar, ground and lines tests, and SStartedChart::HideEverything, each assign false to all eight line flags: the equatorial, horizontal, ecliptic and galactic grids and their great circles. That copying will drift as soon as a new flag appears. I'll move it into one free function taking the document, declared in the header next to the fixture.

The view is also being split so that its projector, geometry and target are separate pieces. To test a layer on its own, I want a small bench that holds a reference to the document plus its own geometry, projector and star and planet sprite sets. It builds a context from a painter and a night-vision flag, with schemes taken from ChartSchemes using the document's m_pageOutputSel. The include of Nutation.h changes to Obliquity.h; I should check what still uses it. The existing render tests should keep passing once they call the helper.